When vtutil dump (or kill --dump) cannot put a dump next to the executable, it silently drops it into $TMPDIR or /tmp. That is a shared place, and the user is not told where the dump went or why. When no dump is written at all, the message is a vague "it may not be debugged, or the file cannot be written". The fallback should be a private per-user folder, $XDG_STATE_HOME/vtutils/dumps. A warning should say why the executable's folder was skipped. Failures should state the real cause, including the Linux Yama ptrace restriction.

Today dump_destination takes a process and the --output value and returns a string. An explicit output is used as given, or a generated name is placed inside it when it is a directory. Otherwise "" means "next to the executable", and that applies when the executable path is absolute, its folder is not a system folder, and access(W_OK) succeeds. In every other case it returns GetTempPathA plus the generated name. The reason for skipping the executable's folder is lost, because the checks are folded into one condition. run_dump then prints a catch-all failure message because it never reads the last error.

I want to split the checks into a helper, why_not_beside, that returns the first reason that applies. For an unknown executable it names the pid. For a system folder it names the folder. For a write check that fails it gives strerror(errno) from access. The fallback becomes vtplatform::dump_folder, which creates ~/.local/state/vtutils/dumps with mode 0700. That folder can fail to exist: the home folder may be unknown, or mkdir may fail. So dump_destination now returns an optional. It gives nullopt with the reason extended by error_text(GetLastError()), and it takes the command name so it can call warn_command when it falls back. Keeping "" as the "beside" signal avoids touching create_minidump's own naming.

For failures after the attempt, I add dump_failure. It reads the error that write_minidump now keeps across DebugActiveProcessStop, so the minidump code has to save and restore the last error. ERROR_ACCESS_DENIED is ambiguous: it can mean the process or the file. So I check whether the target folder is writable. If it is, the denial is about debugging, which means another debugger or Yama ptrace_scope, and I say so. Otherwise error_text explains it. The folder comes from the destination or the executable path, made absolute, so a relative --output still resolves to a real folder.

The other callers need changes too. run_dump fails with "no dump written of process N: reason" on nullopt. KillSession::dump_file warns and returns a path under /dev/null, which can never be created, so the kill goes on without a dump. The dump command's help text should name the new folder. Tests should cover: a system-folder executable produces a warning and lands in the XDG folder. An XDG_STATE_HOME that cannot be made fails with the reason. A relative --output with access denied reports the debugging explanation. The reason text contains the folder and the strerror message.